In the sandbox, the simulated room's chat messages are addressed to a fixed receiver, uid 555 named "演示场控". That is not the bot account the sandbox actually runs. The bot therefore never sees a viewer talking to it, and its AI answer to chats cannot be exercised or checked end to end in the sandbox. Simulated chats should be addressed to whatever bot account the sandbox currently uses, including after that account changes. A test should also be able to push one such chat on demand and see the bot's answer appear in the feed.

Right now `RoomSimulation::next_frame` cycles `counter_ % 4`. The default branch builds a cmd 501 chat whose `receiverid` is hard-coded to 555 and whose `receivername` is "演示场控". The sender is a random viewer chosen inline from 40 numbers, with a name built from `kNames` and a uid of 100000 plus the number. The simulation only knows the room id (through a function) and the host uid. It has no idea who the bot is, so a chat can never target the bot. That is why the bot's AI reply path goes untested in the sandbox.

The bot account lives in the sandbox backend and can change over time, since it is kept in a settings store. Copying it into the simulation at construction would go stale, so I pass a `std::function<Json()>` for the bot account, the same way `room_id` is already a function. I read it on each chat. I take `uid` and `nickname` with `Json::value` and fall back to 0 and "" so a sparse account object doesn't throw. The existing test passes only `{"uid", 1000}`, which is exactly that case. I'm inserting the parameter before `large_gift_every`, so every constructor call has to change. The gift-rate test needs updating, and the sandbox backend probably needs to expose a `bot_account()` accessor; that still needs a look.

To let a test push one chat on demand, the chat frame moves out into a public `chat_frame()`, and `next_frame`'s default branch returns it. Both need a random viewer, so I factor the viewer pick into an `any_viewer()` helper returning number, name and uid. `next_frame` keeps using `viewer.number % 10` for the rich level. The chat now uses its own fresh random viewer rather than the one `next_frame` already drew. That's harmless because the draw is random anyway. The chat text and the other frame kinds stay as they are.

The path test should build a simulation whose bot account comes from the live sandbox. It pushes `simulation.chat_frame()` into the room and expects the feed to show the sandbox's AI answer within a timeout. That pins down that the receiver really is the bot. The gift-count test should still pass with a minimal account function, which confirms missing fields don't break frame generation.